The show command aimed at the notification area (タスクトレイ) does nothing useful: it always reports that the tray icon is not built. Scripts should be able to pop up a balloon message from the tray icon, with its text as the message, a warning or error icon when the kind names one, and the information icon otherwise.

Right now, when the target trims to タスクトレイ, CommandShow reports an UnknownCause error with the TrayIconNotBuilt detail and returns. The object layer now owns a tray icon, and TrayOrReport in object_access either hands it back or reports the layer's unavailable reason. The remove and add commands use it the same way, so show should too for consistency. Inside that guard I evaluate the text and call the tray's balloon with an icon code. The text still comes from the object, or from the と extra when that is empty.

For the kind, I reuse the message-box kind table through EvaluateWithTable, so words like a warning or error style map to MsgIcon values. A balloon can only show a few icons, so I accept only Warning and Error and fall back to Information for everything else, including an empty kind. A test should show that an empty or unrelated kind gives the information icon, that warning and error pass through, and that a missing tray reports an error and returns without a balloon.